When a folder ingest stops because one file raised an error that is more than the file being unreadable, the caller gets the error but cannot tell which file caused it. On a large tree that makes the failure hard to track down. The caller should learn which file's error ended the walk, with the original error passed on unchanged. A file that is only unreadable or undecodable should still be skipped quietly. Both the sequential and parallel ingests must behave this way, with files before the failing one still reported as done.

At present keep_file catches only FileFailed, which means the file is skipped and the walk continues. Any other exception from chunk_file goes straight up and out of ingest_folder. The reader sees file_done for every file taken, but it has no hook for the file whose error ended the walk, so the caller is left with an error that names no file. The Python binding also turns almost everything into FileFailed, including MemoryError and C++ exceptions, so most real faults are quietly skipped instead of reported. The header contract and the binding's catch clauses probably need to be narrowed to OSError and ValueError together with this change.

I plan to add a virtual file_raised(path) on FolderReader with an empty default. keep_file calls it from a catch-all just before it rethrows. I prefer this to wrapping the exception in a new type carrying the path, because callers can keep catching what the reader threw. The binding can add a "while reading <path>" note to the Python error without changing its type. The parallel ingest should report the first error in walk order through the same hook. I still need to check that its path goes through keep_file or calls file_raised itself.

Tests need the fake readers to record raised paths. For the sequential walk: a thrown logic_error reports exactly one raised file, boom.txt, and a.txt is the only file done before it. A file that only fails with FileFailed produces no sources and no raised entry. For the parallel comparison, the sequential log should end with "raised a3boom.txt", so the pool run has to match that entry as well.